When the clip is cut into the geometry, untextured drawing still runs through the default fragment shader and samples the atlas's white texel. The wanted behaviour is that untextured drawing there needs no texture at all and uses a shader without one. It matters that a typical GUI frame stays cheap, though. Boxes with labels on top, control after control, should still end up in a few draw calls and not flip between a shape draw and a text draw for every control. Text must keep appearing over whatever it was drawn on.

Right now untextured drawing writes the atlas's white texel into its vertices and queues with a null texture and null shader. Text from PutQuads and atlas images also queue with null texture and null shader. All three therefore merge into one batch, and QueueBatch cannot tell whether an operation really samples the atlas. A second shader, SHADER_SHAPE (the default fragment shader without the texture), is needed for untextured drawing while clipInGeometry is on. The callers that sample the atlas have to say so by passing defaultTexture explicitly. Untextured vertices take the solid band (0, -1) instead of a white texel, so whichever of the two shaders draws them colours them whole. The constructor no longer reads a white texel from the resources.

Giving shapes their own shader has a cost. A batch merges only with the same clip, texture and shader, so a run of box, label, box, label would now cut into a new batch at every switch. That throws away the point of clip-in-geometry. I avoid this by reordering instead of merging. When clip is in the geometry, the shader is null and a texture is named, and a holding object accepts the texture and scissor, I copy the operation's indices aside and advance vertexCount but not indexCount. The next operation's indices then overwrite that part of the index buffer. Later untextured drawing keeps extending the shape batch, and the held text goes out after it. That is only correct while nothing later reaches the held pixels. So while something is held, every operation that is not held gets a pixel box from its vertices, and if that box touches the held region I release the held batch before it.

Releasing is delicate because the current operation's indices already sit at indexCount. ReleaseHeld(pending) saves those pending indices, writes the held ones at indexCount, puts the pending ones after them, and adds the held batch with clip on and its scissor. The normal AddBatch then sees the pending indices exactly at the new indexCount. I split the merge-or-append tail of QueueBatch out as AddBatch so that both paths share it. vertexCount moves into QueueBatch, because ReleaseHeld adds indices only. After the hold decision, a defaultTexture with a null shader becomes nullptr again, so named-atlas drawing still merges with drawing that takes the atlas by default.

OperationBox takes the min and max over the vertices and floors and ceils them, since every covered pixel centre lies inside the corners' box. The casts have to survive infinities and huge values, so I clamp to ±1e9 and map non-finite values by sign. When the clip is on, the box is intersected with it. Zero vertices give an empty box. The held box is checked against the target size, which the holder learns in the constructor and again in SetViewport.

Several other places must release or account for the held batch. Flush, SetViewport, SetClipInGeometry, and SetScissor when the rectangle actually changes all release first. Reset clears it. MakeRoom and CutToClip count the held indices against capacity, since those indices still have to be written. DrawBatches must not set texture0 on the shape shader. MoveToTheBuffersStart draws what came before and moves the operation, and it still needs a look to check that it handles held indices correctly.

A test should draw two boxes, each with a label, plus a third box, with clip in the geometry. It should expect a single shape batch of 18 indices with nothing else queued. Then a box over the first label should release both labels as one 24-index batch in drawing order, followed by a new shape batch. The merge test should confirm that naming the atlas ends up as a null texture.